The line profile gives answers that are hard to trust or use. Downhill, the head recovered differs threefold between methods only because each uses its own holdup. The acceleration term is a plain on/off switch. One failed engine step stops methods that never needed it. A line marches only until the gauge pressure reaches zero, so vacuum lines and blowdowns to atmosphere cannot be profiled. The profile should use one head holdup for all methods, chosen with `--head-holdup`, and a physically consistent acceleration term, chosen with `--acceleration`. It should stop a method only when that method's own inputs fail, and stop at critical flow rather than at zero gauge. It should also report erosional and choke ratios along the line.

At present `ProfileOptions` carries a boolean `acceleration`, and the head of each method comes from that method's own holdup and density. In a 4 in air–water line running 100 m down a 15 degree slope, that choice spreads the recovered head threefold across the methods. The difference between methods is then mostly an artefact of the holdup correlation, not of friction. When an engine step fails at a point, the march stops every method whose step comes later in the engine's order. That is why the current test expects Lockhart-Martinelli to stop together with Beggs-Brill, even though it does not use Beggs-Brill's result. A long line ends as "pressure used up", with its last point near 0 gauge.

I want the head and acceleration choices grouped under `options.model`. For the head I add a `HeadHoldup` enum: the inclined Beggs-Brill holdup as the default, plus noSlip, hughmark, eaton, lockhartMartinelli, flanigan, and `own` to keep the old behaviour. For acceleration I add an `Acceleration` enum with none, published and a homogeneous default. A single boolean cannot express these choices.

The homogeneous form follows from E_k = G VsG / p with gas density proportional to pressure. That gives E_k = K / p², with K = G² x p_ref / rhoG_ref. Integrating, the acceleration part of every method's drop is exactly K(1/p_out − 1/p_in), the change of the momentum flux G²/rho_ns. A test can pin this for both reference lines within a few pascals, whatever the friction and head are. When E_k reaches 1 the equation is singular, so I replace the pressure-used-up stop with `StopReason::critical`. Each point gets a choke ratio, and the method tracks its maximum and where it occurs. The 10 km air–water run should then stop every method as critical, with its last choke ratio above 0.97, at the distance where that maximum occurs.

For failures, I need to know which engine results each method depends on. Only the methods whose inputs come from a failed step should stop. A 15.8 mm line whose Hughmark iteration fails everywhere is a good check. Dukler constant slip alone should stop, at 0 m, with the message "the Hughmark step of the calculation fails at 0 m". The other methods should reach the outlet. The Beggs-Brill downhill test then expects only Beggs-Brill to stop.

Once stopping depends on criticality rather than on zero gauge, sub-atmospheric lines become meaningful. A 0.5 bar a forward march should finish with a negative outlet gauge and a positive absolute pressure. Backward runs from 0 and from −20 kPa should pass `LineProblem`. An outlet at minus atmospheric should be rejected. Edge cases: for liquid alone with the no-slip head, the elevation drop must be exactly rhoL g dz and acceleration zero. Methods that have no value without gas are skipped in that test. I also add the erosional ratio Vm/Ve, with Ve = 100/sqrt(rho_ns) in field units. Along a falling pressure its maximum should lie at the outlet.

Other parts have to follow. The profile command needs `--head-holdup` and `--acceleration`, and its JSON must echo both settings. The JSON also needs the spread block, which marks whether it is taken at the outlet or the inlet, and the new per-point and per-method ratio fields. The CSV needs the optional point columns. `FormatDistance` drops its thousands separator, giving "2340 m", so messages read as plain numbers. The pointgradient code must choose the head holdup and compute Flanigan's holdup itself, since the engine does not provide it.